The active and standby switching states each carry their own copy of the same acknowledgement wait, time-out fallback to Wait, and status write. Building the SW_ACTIVE and SW_STANDBY parameters is also duplicated. These copies can drift apart. Both switches should share one path with unchanged behaviour.

Today ActiveModeSwState::waitForEvent and StandbyModeSwState::waitForEvent repeat the same steps. Each waits for its ack via waitForAcks only when m_numEvtPosted is at least 1, and returns early if the state became STOP_STATE. On a non-zero result each goes back to WAIT_STATE, but only if the state is still its own switching state. After storing the mode, each writes its status with APP_LOCK_WAIT and then either moves to Wait or logs the state that a signal or command chose in the meantime. switchToActiveMode and switchToStandbyMode also fill the same EventParam from the site id, the app instance id and the sequence. I am moving these into protected helpers on the base state class. One waits and reports through a proceed flag, one finishes the switch, and one builds the parameter.

The wait helper has to record the current state on entry, so that the "still switching" check stays tied to that state. proceed must be true when nothing was posted, which keeps the old skip. The opener loop in the active path and its results stay in the callers. Tests should cover a time-out that leaves the mode unchanged and returns to Wait, a stop during the wait, a switch with no posts, and a state change during the switch that is logged rather than overwritten.